Stopping a conversion check today has no effect while the new project file is being read: a large file loads to the end before the stop is noticed. The load of the new project should end promptly once a stop is asked for, so a user is not left waiting on a run they already cancelled.

Right now the TNewProject constructor calls fDocument.LoadFromFile and only then walks the languages, with nothing looking at any stop in between. CheckConversion loads the new project on its own thread alongside the old one, so a stop that the old side notices still leaves the join waiting on the new file. The XML document already offers an OnProgress event that fires during reading and parsing, and an exception raised from it ends the load. So I give the constructor an optional const TRunStop* that defaults to null, and while loading I set OnProgress to a lambda calling aStop->Check(). I install it only when a stop is given, and I clear it after the load so the stored lambda does not outlive its use.

The caller also has to change. CheckConversion has to pass its stop in. ReadSide has to rethrow EStopped rather than record it as a read error on the file, because a stop is no fault of the file. A test should pin down that asking for a stop during loading ends the run with EStopped and leaves nothing behind.